The access specifiers in the PlotFilesWindow class declaration (public, public slots, protected, private) start at column zero. The rest of the codebase indents them. The header should follow the project's formatting style so it is consistent and does not produce noise when a formatter is run.

In the PlotFilesWindow header, the access labels sit flush left, while the member declarations under them are indented four spaces. The project probably uses a formatter setting that puts access modifiers two spaces in. That would mean this file either was never run through the formatter or was written by hand. The fix is to indent `public:`, `public slots:`, `protected:` and `private:` by two spaces. Member declarations such as the constructor, the slots, `eventFilter` and the private helpers keep their current indentation.

This is whitespace only. The public, slot, protected and private grouping is unchanged, so behaviour and the Qt moc output should be unaffected. I will run the formatter rather than hand-edit, so the result matches the configuration exactly. Other headers probably need the same treatment, and I still need to check them. There is no behaviour to test; the build simply needs to stay clean.